Starting a conversion always overwrites any PSD that already exists in the output folder, and the user is never asked first. Before anything is replaced, the user should be able to choose between keeping the existing PSDs, with those photos skipped and counted as skipped, and replacing them. Declining returns the window to Ready. Without this choice, earlier work is lost silently.

Right now `RunProgressDialog` builds a local `Converting` guard that sets the window converting on entry and clears it on exit, then constructs `ProgressDialog` and runs it. The start path calls it straight after the warning checks. I want to ask about existing PSDs in `startConversion`, and the list asked about must be the list that runs. So the window has to refuse input changes, and hold back paths handed in, from the moment of the question. If I take the guard as it is and wrap the question in it too, the inner guard inside `RunProgressDialog` would clear converting when it ends while the outer one is still alive. So I'm lifting it into a public `ConvertingScope` that remembers whether converting was already set and clears it only if it was the one that set it. Nested scopes then keep the outer state.

The skip choice passes through as a `bool skipExisting`, defaulting to false, on both `RunProgressDialog` and the `ProgressDialog` constructor. The constructor calls `run_->skipExisting()` before start only when skipExisting is true, so existing callers keep their behaviour. A cancelled question, or a session that is ending, sets the status text back to "Ready". Tests should pin down that a skipping run leaves an existing PSD untouched and counts it as skipped rather than failed.